With the autorouter tool active, the band under the pointer is shown by selecting its pads. Select all ("Allesmarkieren1") stays enabled there, yet the tool redoes its pick at every mouse move, so a whole selection would not last. The command should be disabled while that tool is active, and the view commands such as zoom to objects should stay available.

Right now updateCommandStates enables each bound command when it is bound and states_.allows its rule. Delete, copy and rotate are already off while the autorouter's pick is the only selection; the existing test checks that for Lschen1, Kopieren1 and Rotieren1. Select all is probably governed by a rule that doesn't look at the selection, so it stays enabled. Running it would select everything, and the tool would throw that away at the next move. The command has no use in that mode and only misleads.

I'll turn Allesmarkieren1 off after the loop whenever machine_->selectionOnlyShown() holds, and find the action by object name. Changing its rule in states_ is the other option, but that rule probably covers other commands too, and I want only this one command to change in this one tool. The test adds Allesmarkieren1 to the list that must be disabled. It also checks that ZoomObjekte1 stays enabled, so the fix can't quietly block the view commands along with it.